Whole-file reading is duplicated and slow in places. EditBuffer has its own POSIX reader, and the INI file loader copies through an ifstream and a stringstream. The platform layer already answers questions about files but cannot return a file's contents. Files should be read in one shared way: regular files only, robust to interrupted reads and to size changes, and leaving the caller's text untouched on failure.

Today EditBuffer::ReadFile opens with O_CLOEXEC, checks fstat for a regular file, and sizes its buffer to st_size. Because the buffer is exactly that size, the read that should return 0 at end of file finds no room. That costs an extra 4096-byte grow and a realloc-and-copy on every ordinary file. I am moving this routine beside DirectoryExists so that the host and the INI loader can both call it, and EditBuffer drops its copy and its POSIX includes. I keep the same loop rather than switching to ifstream, since ifstream is what the INI path uses now and it costs a second copy. The one change is to size the buffer at st_size plus one byte, so the read that hits EOF still has room and the resize only happens when the file has grown.

Edge cases: EINTR retries the read, a negative result fails, and directories and FIFOs are rejected by S_ISREG. The descriptor is closed on every path, and the caller's text is assigned only on success. Tests should pin down the exact bytes for an empty file and for one exactly a page long, failure on a directory, and that the output string is unchanged after a failed read.